The simulator can now put several modules on one serial line, but its control commands only know one module. "set" and "dump" always act on that single module, so there is no way to change a sensor temperature or read the registers of any other station on the bus. Operators need to address a chosen station for these commands. Lines without a station should keep working on the first module.

Today ControlCommands holds a single ModuleRegisters reference, m_registers. "dump" and the temperature "set" variants write to or read from it directly. The simulator is moving to a list of stations built from the module configs, so a single reference can only ever reach the first module. I'll replace it with a vector of ModuleRegisters pointers. The existing constructor stays and wraps its one module in that vector, so current callers and tests still compile. A second constructor takes the whole list. A "station N" prefix picks a module by comparing N with stationAddress() and then runs the rest of the words against it. Without the prefix, commands go to the front module.

To avoid duplicating dispatch, I'll split the per-module commands (dump, set) out into a function that takes the target module. set, setTemperature, setModuleTemperature and dump then get the module as a parameter. Faults, extra reply gap, plug/unplug and clear stay line-wide, because they belong to the line and not to a module. Edge cases: a missing or non-numeric N, or too few words, returns a usage error, and an unknown station returns its own error. A test should build two modules, check that "station 2 set temp" reaches only the second and that a plain "set" reaches only the first.